The message box offers Yes/No with No as the Enter default, and it offers Yes/No/Cancel, but it cannot do both at once. Some "Save changes to …?" prompts need all three buttons while Enter still answers No. One case is leaving a screen when a Yes would save over, or into, something the user may not mean to touch. Today those prompts must pick between Yes as the default, where a reflex Enter overwrites data, and no Cancel, where Esc cannot keep the user on the screen. I want a three-button question whose Enter answers No and whose Esc cancels. The scripted test dialogs should mirror this.

QtDialogs::MessageBox handles each button set in its own branch. For YesNo and YesNoDefaultNo it shows Yes and No, picks the default from the enum, sets Esc to No, and maps the result to Yes or No. For YesNoCancel it shows three buttons with the default fixed at Yes and Esc at Cancel. Anything else falls through to a plain OK box. Adding a YesNoCancelDefaultNo value to that chain would mean either a fourth near-copy branch or the new value landing in the OK fallback. The second would be wrong without any warning.

I want to take apart the two things these buttons decide: which button Enter answers, and whether Cancel exists. EnterAnswer(buttons) is a switch over every enum value, so the compiler can warn when a case is missing. HasCancel(buttons) covers the two Cancel variants. With those, MessageBox keeps a short Ok branch and one Yes/No path. It adds Cancel when HasCancel is true, sets the default from EnterAnswer, and sets Esc to Cancel or No. The result maps to Yes, then No, then Cancel if the box has it, and otherwise No. That last fallback means a two-button box never reports Cancel. The header declares both helpers next to the enums so the scripted dialogs can reuse them. That matters because ScriptedDialogs currently checks only YesNoCancel when a message box shows up unexpectedly, and it has no way to script "Enter". Giving it a PressEnter that queues an empty answer, resolved through EnterAnswer, keeps the fake in line with the real box from a single source.

One edge case is the trailing return after the switch in EnterAnswer. The switch covers every value, but some compilers want a return on the fall-off path, and No is the choice that loses nothing. The Dialogs interface comment should now say that Enter answers EnterAnswer(buttons), rather than listing the defaults by hand. MayLeave and AskSaveChanges in the screen code need a defaultNo flag so callers can ask for the new variant. The callers that should pass it still need a look: the league-file test suggests a new league with no file name is one. Its order of prompts changes, and its scripted answers have to follow.

The tests should pin down several things. In Qt, Return on YesNoCancelDefaultNo answers No and Escape answers Cancel, while the existing YesNoDefaultNo and YesNoCancel behaviour stays as it is. For the scripted dialogs, PressEnter on every button set should return what the Qt default button returns, and that table should cover all five values.